In the options dialog's vehicle group, the name field and the host field share one row side by side, so each text box only gets about half the group's width. Long vehicle names and host strings are cramped and hard to read or edit. Each field should instead have its own row with its label and use the full width of the group.

Right now buildLayout puts m_nameLabel in column 0, m_name in column 1, m_hostLabel in column 2 and m_host in column 3, all on one row of m_vehicleLayout. Columns 1 and 3 then get a stretch factor of 1 so the two edits share the spare width. That split is the cause: each edit can only grow to half the group. I'll give the name its own row, with m_name spanning columns 1 to 3. The host label goes under it in column 0, with m_host spanning columns 1 to 3 on the next row, so both edits line up with the labels in column 0. The rows below already use the four-column grid, like m_vehicles across all four and m_new and m_delete each across two, so the grid stays as it is.

With the edits spanning, the column stretch on 1 and 3 no longer serves its purpose, so I'll drop both calls. This changes how spare width is shared out to the rows below, such as the date row with m_startDate in column 1 and m_endDate spanning 2 to 3. That needs a visual check when the dialog is resized. It's a layout-only change, so there is no logic to unit test. At most, a check could confirm that m_name and m_host each sit on their own row with a column span of 3.